With a scope set on the active order, a seek whose value matches keys on both sides of a scope edge reports "not found". For example, seeking an empty or short prefix under a scope of "  490" lands on a key before the top scope and fails, even though matching keys lie inside the scope. Keys outside the scopes should count as absent, so such a seek finds the first (or, for a last-seek, the last) matching key inside the scopes.

Today, in the scoped branch of WorkArea::seek, when the index lands outside the scopes the code sets found to false. Its only recovery is that a soft, non-last seek that landed before the top goes to indexTop. That is wrong when the value is a prefix of keys both outside and inside the scope. The index positions on the first matching key overall, which lies before the top scope, and the real in-scope matches are never checked. The mirror case is a last-seek that runs past the bottom scope. The cause is that landing position stands in for absence, when the in-scope keys should decide.

I add a branch for when beforeTop differs from last. That covers landing before the top on a forward seek, or after the bottom on a last-seek. In that branch I move to indexTop or indexBottom and compute found with scopeCmp against the sought value. If nothing matches and the seek is not soft, ok is cleared. This replaces the old soft-only indexTop shortcut, which the new branch covers. The other out-of-scope landings keep found false. The test uses DECL.DBF with both scopes at "  490". Empty and "  4" prefixes should be found on record 295 either way. A longer value that sorts before the scope gives eof at 302 when hard and lands on 295 unfound when soft. "  5" gives eof whether soft or last.